When a user's quota record is missing or damaged, the desktop notification still shows quota figures: it reads as 0 of 0 or 0 percent, as if the quota were known to be empty. An unknown quota should show no figures at all, so users are not misled. The username and account type should still appear.

Today constructDetailsforDesktopNotificationWindowForUser takes a plain Quota and always fills in PercentageQuota, UsedQuota and TotalQuota. Callers with no trustworthy record can only pass a default Quota. For a failed quota run the daemon's notification falls back to the stored record, so a damaged record turns into "0 of 0" and is presented as real data. The cause is in the signature: nothing lets a caller say "unknown". I will take a std::optional<Quota> and add the three figures only when it holds a value. Username and AccountType are added as before. I prefer this to a sentinel such as a negative total, because a sentinel would have to be checked at every use.

BackupDaemon::notification and QuotaRefresh::Outcome need to carry the optional through. The failure test should read the stored figures through readQuota, which returns an optional. Callers that pass brace lists such as {} or {total, used} now need to name Quota{} explicitly, because {} would become nullopt and change their meaning. Tests should pin three things. Quota{} still gives "0" with no division by zero. std::nullopt gives none of the three keys. A damaged record yields a notification without TotalQuota.